The report preview window can't be closed from the keyboard. It has no close button, and on a desktop without a window manager it has no close box either, so the user can end up stuck with it open. Pressing Escape should close it, while the preview's own navigation keys keep working.

Right now TfrxPreview::keyPressEvent and TfrxPreviewWorkspace::keyPressEvent pass every key to keyDown, which returns void. Because the event is never ignored, it counts as accepted. Focus sits on frxPreview from FormShow, so Escape is swallowed by the preview and never reaches TfrmReportHost. Handling Escape only in the host would therefore do nothing. So I'll have keyDown return bool: true for the keys its switch handles, false in the default case. Both widgets then call event->ignore() when it returns false, and Qt propagates the key to the parent.

In TfrmReportHost I'll override keyPressEvent. It closes only on a bare Escape, meaning modifiers equal NoModifier, and hands everything else to TForm::keyPressEvent. The header needs the override declaration.

The launch test should press End on the focus widget and confirm the window is still visible. That shows the preview's keys still work and don't close it. Then it should press Escape and expect the window to be hidden.